The MJPEG splitter misses frames that arrive across more than one read. When the start of a frame came in an earlier chunk and its end arrives later, the frame is never returned. Every complete frame should come out, whatever the chunk boundaries are.

Today `TKzMjpegSplitter::Next` passes `FSearched` as the start offset to `KzFindNextJpegFrame`, so the frame search only looks at bytes that arrived since the last call. If a frame's 0xD8 start marker sits in bytes that were already scanned, the search begins after it and cannot pair it with the end marker that just arrived. The fallback path keeps the buffer from the start marker, so the data is still there, but `Next` never finds the frame in it.

I could always search from offset 0. That would rescan the whole buffer on every small read, though, which gets costly while a large frame trickles in. Only new bytes can complete a frame, so I first look for a 0xD9 marker from `FSearched - 1`, clamped to 0. The minus one catches a marker whose 0xFF byte was the last old byte. Only when that check hits do I run the full frame search from 0. How `FSearched` is advanced afterwards still needs a look. A test should feed one frame in two chunks, with the start in the first chunk and the end in the second. It should also split the end marker itself between its two bytes.